The file list in the folder tabs only changes when we read the folder ourselves. If another program adds, removes or renames files in the shown folder, or rewrites a file that is selected, the list goes stale. The tag fields for the MP3 list keep showing what the files held before. If the folder itself disappears, the list still shows it. The list should notice such outside changes and read the folder again after a burst of changes has settled. It should keep the user's selection, and the MP3 tag fields should be refreshed to match the files as they are now.

Today FileListBox reads its folder only through reread, which lists the files on a BackgroundTask. If that task finishes within quietMs it sorts right away and returns the unreadable folders; otherwise it sorts on finished and emits listingEnded. clearDirectory drops the listing, the folder and the rows. Nothing connects the widget to the file system after a read, so anything another program does stays invisible until the user changes folder or mask.

I'll give the box a QFileSystemWatcher. It watches the current folder for added, removed and renamed files, and it watches the selected files, since a rewrite inside a file does not show as a directory change. Both signals restart a single-shot QTimer set to kSettleMs instead of acting at once. Taggers and copy tools touch files many times in a row, and one read per burst is enough. Individual file watches are capped at kWatchedFiles. A large selection would otherwise eat watch handles, and changes beyond the cap will show on the next read anyway. The selection watch is rebuilt on itemSelectionChanged.

When the timer fires, I re-read only if it is safe. If there is no folder, a listing is running, or BackgroundTask::held reports that our own save or rename holds the folder, I restart the timer and try later; our own operation re-reads when it ends. Otherwise I remember selectedFileNames in m_keepSelected. If the folder no longer exists I clear the directory; otherwise I call reread. Either way I emit changedOutside. I copy m_folder before clearDirectory empties it. The existence check uses pathBytes with the platform helper, which is why platform/file_system.h is needed.

Both completion paths of reread currently just sort, so I'll fold them into a listingDone step. It sorts, selects again every row whose fileNameAt is in the kept set, clears that set, and moves the directory watch to the current folder. Doing the watch swap there also covers ordinary folder changes. clearDirectory has to drop every watched path, or a vanished folder would keep firing. Restoring the selection emits itemSelectionChanged, so the file watches are rebuilt too. In the main form, changedOutside for FileListBoxMP3Files calls showTagSelection on the current selected paths inside guarded, so the fields match the files on disk. Other lists only need the refreshed rows.

A test should show the following. An external file creation produces one re-read after the settle interval, not several. The selection survives by name, including across the re-sort. Deleting the folder empties the list without an error. A change during our own held save does not trigger a read until the hold is gone. Rewriting a selected file fires changedOutside.